The span benchmark has its own private way of timing the rasterizer alone: it builds window-space vertices and pushes them straight through the context's triangle routine. The triangle benchmark now needs the same rasterizer-only timing for its raster-path cases (MMX, x86 and generic routines across formats, shading, depth and area). Copying this code into a second benchmark would let the two measurements drift apart. The aim is one shared helper that both benchmarks use, so span and path numbers are measured the same way. The span benchmark's results should stay as they are.

Today the span benchmark has two static helpers in its anonymous namespace. `WindowVertices` asks `bench::FillVertices` for triangles, using the file's `kTriangles`, `kWidth` and `kHeight` and the viewport's x adjust. It marks every vertex fully validated with `has = ~0u`. It scales the colour to the draw buffer, using the red, green and blue scales for RGBA and 255 for index mode, copies it into the second colour slot and points `color` at it. `RasterBatch` clears colour and depth, starts the timer, and takes the render lock. It sets the provoking vertex to the third vertex of each triple and calls `procs.renderTriangle`, then unlocks and returns the elapsed time.

The triangle benchmark's new path cases need exactly this. They use their own triangle count, which depends on area, and they always use RGBA. Because of that, the helper can't keep reading file constants. Triangle count, width and height become parameters, along with `rgba`. I'm moving both functions into a shared bench header that both files include, and calling them qualified as `bench::WindowVertices` and `bench::RasterBatch`. I'll do that rather than copy them. A copy would let the two benchmarks time slightly different things, for example whether the clear falls inside the timed region. The clear stays outside the timer, the lock sits inside it, and the provoking-vertex setting stays per triangle. Keeping the behaviour identical keeps the span numbers comparable to earlier runs.

A few things need care. The shared `WindowVertices` still has to use `gc->constants.viewportXAdjust` and `gc->drawBuffer` for the context it is given. The path benchmark calls it after a validation draw, and possibly after `__glForceGeneratedTriangle`, so `drawBuffer` is already set. In the span file the call passes `kTriangles, kWidth, kHeight, rgba` in that order, so I'll check the parameter order against the header. The span file keeps its includes for `og_ras.h` and friends, since `__glRenderLock` and the other pieces are probably still used elsewhere in it. The removed code relied on `GlVertex` and `GlColorBuffer`, so the new header has to include whatever declares those.

For testing, the span benchmark should print the same raster triangle and pixel counts as before, with timings in the same range. The new path cases should run without leaving a GL error, which they already check with `glGetError`.